A timer tick that runs late keeps its old period, so a tick late by most of an interval is followed almost at once by the next one. That is close to the catch-up burst timers are meant never to produce. Small wake-up jitter should still cause no drift over minutes.

Today `Scheduler::RunDue` sets a fired timer's next due time to `due_ + interval_` if that is still after `now_`. Otherwise it uses `now_ + interval_`. Any lateness short of a whole interval is absorbed, so two ticks can land only milliseconds apart. I want the scheduler's rule to be simple and easy to test: after a tick, the next one is due `now_ + interval_`. I am dropping the "no drift" line from the timer contract comment and rewriting the comment in `RunDue`.

Drift from ordinary OS wake-up jitter still matters for timelines. I am handling it in `SchedulerDriver`, which knows the real clock, rather than in the scheduler. A new `RunDueOnTime` loops while the runtime is not busy. For each due time no more than `kOnTimeMs` (8 ms) behind now, it calls `RunDue` at that due time. If the earliest due tick is later than that, it calls `RunDue` once at the real time and stops. `Tick` and `Sync` both use it.

Tests should pin down three things. In the scheduler, a late tick restarts its period from the late time. In the driver, a wake-up within the 8 ms tolerance keeps the nominal period, and one beyond it restarts the period.